The winner dialog flashes at full speed even when the show runs at a slower pace. The flashing should follow the show's current pace, checked each time the dialog comes up, so its tempo matches the rest of the presentation. When nothing supplies a pace, the dialog keeps flashing at full speed.

Today this dialog header wires in Music and a PlaySound callback but knows nothing of the show's pace, so Timer1's flashing runs at one fixed speed. I want the dialog to ask for the pace through an optional std::function<presentation::Pace()> callback, like PlaySound, rather than hold a pointer to the main form. That keeps the dialog free of the form and lets a test supply any pace. I query it each time the dialog is shown and keep the answer in a private pace_ member, so a pace change between showings takes effect, while one showing keeps a steady rhythm. An unwired callback must mean Pace::Full, and pace_ starts there too.

The source file has to read pace_ wherever the timer interval or flash steps are set, and the owner has to wire the callback. Tests should check that the unwired dialog flashes at full speed and that the pace is read again on a later showing.